When a key table's text shape is copied and pasted on its own, editing the copy's text loses the edit. When editing ends, the typed text disappears. A copy that no table feeds should keep the edited string as a plain text shape does, with an undoable "Edit Text" action.

Today `textEditingDidEnd` ignores both the text and the cancelled flag. If `m_keyTable` is set, it calls `reloadData()` so the table rebuilds from its data source, which has already received the typed cells. If there is no table, as with a pasted copy whose link was neither copied nor archived, nothing happens. The editor's string is dropped and the shape keeps its old text. The fix is to leave the table path exactly as it is and, for the unlinked case, store the edited string.

I won't route this through the table machinery, because there is no data source to feed. Instead I skip the store when the edit was cancelled or the text is unchanged compared with `string()`, so no empty undo step is made. Otherwise I close the undo manager's automatic group, wrap `setString` in its own grouping named "Edit Text", and allow for a null undo manager. A test should copy the table's shape, add it to the layer, type, and end editing. It should check that the copy's string changed, that the table's own shown text did not, and that the undo action name reads "Edit Text". The header comment needs a line describing this case.